The failure-path test file for generation doesn't match the project's formatting rules. Its include block sorts the C++ standard headers ahead of the POSIX system headers. One EXPECT_EQ in the VxdInf open-failure test is also wrapped oddly. It should be reformatted so the style check passes and later edits produce cleaner history. Test behaviour must stay exactly the same.

At the top of this test file, filesystem and string are listed before sys/stat.h and unistd.h, with vector after them. That order is alphabetical but not grouped the way the formatter probably expects, which puts the POSIX headers first and then the standard headers in order. I'm moving the two standard headers below unistd.h. The gtest include already sits in its own block and stays where it is. Reordering these headers doesn't change which declarations are visible, so compilation isn't affected.

In VxdInfOpenFailureUsesTheExclamationIcon, the expected-messages vector is wrapped inside the braced initializer. I'm breaking the line after box.messages instead, so the whole vector of OpenFailure(MessageIcon::Exclamation) and RunFailed() fits on one continuation line. The assertion is unchanged: the same two messages in the same order, followed by the same FileNames check. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter over the file leaves it untouched.